Walking a long node log oldest first is slow because it reads the whole file from the start in one pass. It should go faster, yet still give exactly the same lines in the same order, and a walk that the caller stops early must still end cleanly.

Today the log is read in blocks with pread from either end and is never mapped, so that a log cut by rotation while it is read ends the walk early instead of crashing. Runs of '\n' and '\r' separate lines. An oldest-first walk over a long log is one sequential read, which is the slow path. I'll split a long log into a few stretches. The first is read on the caller's thread and the others on short-lived threads of their own, and lines are still handed to the callback strictly in file order. I keep pread rather than mapping the stretches because the reason for avoiding mmap still holds.

The hard cases are stretch boundaries that fall mid-line or inside a run of separators, and a log truncated under a helper thread. The other is early stop: when the callback returns false, the helper threads must stop and be joined, not left reading or blocked. The header comment also needs to mention the stretches. In LongLogWalkMatchesLineByLineFilter, the existing expectWalksMatch comparisons against the line-by-line filter cover ordering and boundaries. I'll add a walk of that same long log through forEachLogLine with false as the second argument, probably meaning oldest first. Its callback stops after three lines. The test checks that the walk returns 0 and that the lines it got equal the first three from krasystest::logLines, and the test finishing shows the threads don't hang.